The tray program misbehaves at three moments. When the self-updater starts while a menu dialog (schedule, About, exit warning) is open, the program can quit from inside that dialog, even though the dialog may belong to the icon. Between the updater's start and the check's answer, menus, double-clicks and the timer can still start client runs or dialogs. At log-out it does not end cleanly, and an open editor holds it back. A client the batch cannot run, for example one that is not installed, leaves only "Kavren Completed" in the log and no error.

Today the frame learns about an upgrade only through the single callback that `StartUpgradeCheck` hands to the host, fired with the check's answer. It gets no earlier word that the updater process has actually started. The client or editor is awaited through `CStarted::Wait()`, which returns nothing and blocks until the child ends. Dialogs such as `ShowScheduleDialog`, `ShowAbout` and `ConfirmExit` are modal calls into the host. So if the answer arrives during one of them, the frame probably hides the icon and posts the quit while still inside a handler. That icon may be the very window whose menu opened the dialog.

My plan is to have the host report two events through `StartUpgradeCheck`: the updater's start and the final answer. From the first event on, the frame treats itself as leaving. Commands, the tray double-click and the scheduled timer all do nothing, but the icon stays up, because the check is still reporting to the server. When the answer comes, the icon goes and `PostQuit(0)` follows. If a dialog is open at that point, the frame asks the host to close its dialogs and delays hiding and quitting until the dialog call has returned. The test hooks on the exit warning, About box and schedule dialog need to observe that the icon is still visible and that no quit is queued while inside.

I could have the frame simply refuse to quit while any dialog is open and wait for the user. That leaves the updater waiting on a person, though. The editor is different: it is the user's window, so the program should not wait for it. `Wait` will take a give-up predicate and return whether the child ended. The frame gives up on the editor once it is leaving and logs "KvConfigure left running". A client run under way is still allowed to finish on the updater path; an earlier test covers that.

Log-out gets a frame entry point. Its effect matches the exit command, minus the warning, wherever the program happens to be: at rest, inside the exit warning or the schedule dialog, or waiting on the client or editor. Waits are given up and the child is left to finish on its own. For that reason the run-now batch must stay on disk, because the client still reads it. No upgrade check follows a run that was cut short. SIGHUP follows SIGTERM, so the entry point must tolerate being called twice and still yield exactly one quit. A quit issued from inside a dialog's handler must be deferred in the same way as for the updater. Afterwards, further commands start nothing. The entry is logged as a function line.

For the missing client, the started object will report whatever error output the batch runner produced. The frame writes it as an error line, "RunNow.bat could not run the client: …", placed before "Kavren Completed". A clean run writes no such line.

The fakes need matching changes: the host must count dialog closes and expose hooks on About and the exit warning, the upgrade answer must be split into a start step and an answer step, and the starter must count given-up waits and carry runner errors. The real host and starter implementations still need to be checked against the new interface. The tests should pin down the following: exactly one dialog close; the quit only after the handler returns, with ElementsAre(0); no starts, dialogs or timer runs while the updater runs; one given-up wait for the editor; a log-out from each state; and the error line's exact text and its position in the log.